The Text utilities currently sit under corvane/runtime even though they are low-level string helpers used well beyond the runtime, including by app, platform and client code. They should live in a base layer. Everything that includes them must still build, and their behaviour must stay the same.

This file uses the Text helpers through the runtime include path. `trimmed` strips spaces and tabs from both ends of the string view. It also walks past non-ASCII whitespace code points using the UChar32 decoding loop and stops at the first character that is not whitespace. The move is about layering. Text is a leaf utility, and Regex and Clock are probably in the same position. Keeping it under runtime makes the app and platform code depend on runtime for simple string work. So I point this file at corvane/base/Text.h. Every other includer needs the same edit, with includes re-sorted so the base header comes before the clients and runtime ones. I also let the formatter expand the one-line `{ ++begin; continue; }` and `{ --end; continue; }` bodies.

That reformat must not change the logic. The two trimming loops keep the same conditions and the same `begin < end` and `end > begin` bounds. A test should pin down ASCII whitespace at both ends, multibyte whitespace, an input made only of whitespace that collapses to empty, and an empty input.